When a learner spells an item with the phonetic alphabet, the result is shown in the preferred code words rather than in the words the learner actually typed. If someone writes "three" or "nine", the marks show TREE or NINER as if they had written those. The check also has no clear pass rule for spelling: one wrong letter spells a different name, so anything short of a fully right spelling should fail. Learners should see their own words, pass only on a flawless spelling, and be told which accepted alternatives they used instead of the preferred forms.

Right now `typedWords` folds each typed word and immediately replaces it with `canonicalSpellingWord`. `checkSpelt` passes that canonical list straight to `alignWords`, so every `AlignedWord::typed` holds the canonical word and the learner's own spelling is gone. Nothing then separates "passed" for spelling from the general alignment score. I want `typedWords` to return only folded words, and `checkSpelt` to build the canonical list next to it. Alignment still runs on the canonical forms so that variants count as right. Afterwards I copy each learner word back into the marks. The new `typedAt`/`typedCount` fields on `AlignedWord` say which typed word each entry came from. I only copy back when `typedCount` is 1, because an entry built from several typed words, such as "x ray" written apart, has no single typed word to show. I also guard `typedAt` against the size of the written list.

`spellingPassed` is strict. It needs `maxPoints > 0`, full points, and every entry marked Right. That rules out an empty item, a missing letter, an extra word, and a misspelt code word that the general alignment might still partly credit. `preferredForms` lists the Right single-word entries where the typed word differs from the expected one, for example "THREE → TREE". It skips words that are already their own canonical form, which the comment ties to cases like "x ray". These two need their declarations in the header, and the trainer's spelling check probably has to use them. `typedWords` may have other callers in this file, which I still need to check, because they now get uncanonicalised words.

Tests should cover these cases. "three nine" for 39 is Right, shows THREE and NINE, and `preferredForms` reports both. A fully canonical spelling gives an empty string. One wrong letter or one extra word fails `spellingPassed`.